Redrawing the timetable grid is slow on X11 when the pointer is over the window. Every lesson label that a drawing shows again after it was hidden costs a round trip to the X server. Drawing a view should not depend on the number of labels re-shown, and the layout test should say how unused labels now look.

Today apply_layout hides every one of the lesson_labels and sets only their width. Then show_lesson_labels calls show() on the labels it uses and hide() on the rest, from count up to lesson_label_count. Showing a hidden widget while the pointer is over the window makes Qt ask the X server where the pointer is. So each drawing that brings back labels pays one round trip per label. My fix is to never hide a label that is out of use. I will show every label once in apply_layout, with width label_width and height 0, while the window itself is still not shown. After that, show_lesson_labels collapses each unused label to height 0 instead of hiding it, and the show() it calls on a label that is already visible does nothing.

Hidden still has a meaning, because a drag may hide a label. So the helper that collapses a label only resizes it when it is not hidden, and leaves a dragged label alone. Tests can no longer treat "hidden" as "out of use". The view tests need an on_grid check that means not hidden and height above zero. In the layout test, each lesson label after Load should be not hidden, have height 0, and still take the width of upper_columns[0].